The General MIDI synthesizer is supposed to render without allocating or taking locks on the audio thread. It still allocates every block, because its chorus effect runs even though questions never use it. Rendering should stay allocation-free so audio stays glitch-free.

FluidSynthEngine::create already turns reverb off through "synth.reverb.active", but chorus keeps its default, which is probably on. With either effect active, each block runs the effects in an OpenMP parallel region, and that region allocates and frees its thread team on the audio thread. Questions never send controllers 91 or 93, so the effects only cost allocations and add nothing. Setting "synth.chorus.active" to 0 next to the reverb setting removes the cause. That is simpler than keeping the effects on and trying to control how OpenMP handles its team. I will add a comment explaining why both effects stay off, so nobody turns them back on.

The realtime test has to catch this case. The allocation hooks do not yet count memalign, which the team allocation may go through, so that hook needs adding. The test should expect a steady-state render with no allocations and no locks. It should also pin down that noteOn from the control side takes the synthesizer's own lock, meaning at least one lock, which the render side never takes.